Conv2d, and the layers built the same way, take their weights as borrowed raw pointers. A null weight is only caught by a runtime invariant, and whether an optional bias is present is coded as a null pointer. I want layer weight records to hold tensor views of the model's data directly, with a required weight and an explicitly optional bias. That way a missing weight cannot even be expressed, and callers stop juggling pointer lifetimes.

Today Conv2d::create takes a Conv2dWeights holding a const Tensor* weight and a const Tensor* bias. It asserts with OXA_INVARIANT that weight is non-null and dereferences it. It then checks the weight's shape against {out, in/groups, kh, kw} and requires it to be contiguous. When bias is non-null it checks the bias length and stores a view. The pointer form is what makes the invariant necessary. It also leaves "no bias" encoded as nullptr.

The record is changing to views. The weight becomes a plain Tensor and the bias a std::optional<Tensor>. That is exactly the shape LinearParams now has, so rather than define a duplicate struct I alias Conv2dParams to LinearParams. The header comment still documents the conv weight layout. With that, the invariant goes away, weight binds to weights.weight by reference, and the bias test becomes an optional check. The shape, contiguity and bias-length validation stay as they are.

Conv2dNormActParams and every site that builds conv weights probably need updating to construct tensors rather than take addresses; I still need to look at them. Tests should pin down three things:
- a convolution with and without a bias,
- the wrong-shape weight error,
- the non-contiguous weight error.